When a strategy sends an order from inside its quote callback, the risk checks for that contract often run on cold memory, and this latency falls right on the quote-to-order path. When a quote arrives for a contract, its risk state should already be in cache by the time an Insert for that contract is checked. Any caching this needs must keep checks correct: a contract registered again with a different price tick must be checked against the new tick. The engine file should also be brought into line with the project's current formatting.

In `Run`, the loop drains `engine.Market`. For each `QuoteBuffer` it calls `TakeQuote` to copy the snapshot into a local `Quote` and then hands it to `strategy.OnQuote`. A strategy that reacts to the tick calls `Insert`, which goes through `engine.Risk` before `engine.Gateway.SendOrder`. Nothing touches that contract's risk entries before that point. So the first access inside the risk check can miss cache, and that miss sits directly between the market data and the outgoing order.

The window to hide it is already there. Copying the snapshot out of the buffer takes some time and does not depend on the risk tables. If I ask `engine.Risk` to prefetch that contract's entries just before `TakeQuote`, the loads overlap with the copy. I need the contract index while still holding only the buffer, so I'll use `ContractIndexOfBuffer(buffer)` rather than waiting for the parsed `Quote`. Waiting for the parsed quote would put the prefetch after the copy and waste the overlap. I considered prefetching inside `Insert` itself, but by then the miss is already on the critical path. Warming the data in `OnQuote` would push the job onto every strategy. The drain loop is the one place that sees every quote first.

`Prefetch` has to be a pure hint. It must not write, count, log or fail for any index the buffer can yield, and that includes the null contract. The existing tests show unknown contracts counting on `Contract{}`, so a buffer for an unregistered contract should map to something harmless. The prefetch also runs when `TakeQuote` returns false. That is fine as long as it has no side effects, and I should check the risk side to make sure it has none.

On the risk side, the check should touch as little as possible and avoid a division. Keeping the reciprocal of the contract's price tick next to the other per-contract data is probably the right shape. That adds cached state, which can go stale. If the contract table is reset and a contract is added again with another tick, the reciprocal has to follow. Otherwise a price like 3500.2 would still pass on the old 0.2 tick after the tick becomes 0.5. I need to confirm that registration refreshes whatever the risk check caches, not only the contract table.

Separately, this file has drifted from the formatter settings. Several lines run past the column limit: the `loge` in `ApplyReport`, the begin and end banners, the `lots` cast in `ApplyLateFill` and the `Insert` log line. There are also one-line function bodies such as `MakeCache`, `GetRiskCounters` and the test accessors at the bottom, which the settings now appear to want expanded. I'll reformat the whole file in the same pass. That is whitespace only, with no change to any log text or argument order, so existing log-matching tests should be unaffected.

For tests, the useful one goes in the risk suite. Send an order on the 0.2 tick and expect it accepted. Then reset the contract table, register `kIf` again with a 0.5 tick, and expect the same price to be refused and 3500.5 accepted. Pin the exact warning: "Insert refused, XF2601, Size:+1, Price:3500.2, Type:GFD, Flag:Open: PriceTick 0.5, Price off the tick". The prefetch has no observable effect, so the existing engine tests passing unchanged is the check that it alters nothing.